The tray delegate reaches the rest of the application through process-wide singletons and a string-named notification center. "Show preferences" travels as a global notification that both the delegate and the panel's view observe, and the panel is driven by invoking QML root methods by name. These links are hidden, hard to follow, and cannot be replaced in tests. The delegate should instead be handed the application's services explicitly, hear the preferences request from those services, and talk to the panel through the panel's model. The visible behaviour must stay the same.

Today AppDelegate is built with only a parent. In applicationDidFinishLaunching it registers an observer on NotificationCenter::defaultCenter() for "quorlane.showPreferences", keeps the token, and removes it in the destructor. That observer only opens the panel. The page switch happens separately, in PanelModel's own observer of the same string. The comment on the delegate's observer warns that posting again would answer itself forever. The update check goes through UpdateChecker::shared(). Panel calls go through callRoot, which probes the QML root's metaObject for a method name. The no-tray window's close is wired by string SIGNAL/SLOT because the close event type is private.

The cause is that there is no owned services object. Every dependency is a singleton or a string. I want the delegate to take an ApplicationServices reference that outlives it, stored as m_services. It connects ApplicationServices::showPreferences directly to its own showPreferences, which already opens the panel and switches the page. That removes the split of responsibility and the token bookkeeping, so the NotificationCenter include and the observer member go away. I considered keeping the notification and just moving the registration, but a typed signal on an owned object is what ToggleEvents is also moving to. Mixing both styles would keep the string coupling alive.

For the panel I hold a QPointer to PanelModel, forward-declared in the header. The engine's host owns the model, so the pointer may go null. Calls such as m_panel->panelShown() in the no-tray path need the model to exist. That holds after the panel is built, but every call site needs a check that ensurePanel has run first. closeFromKeyboard no longer needs to be a slot. It probably gets connected through the model's new closeRequested with a function pointer, so it can be private. The closing connection becomes FloatingPanel::closed to QCoreApplication::quit, so FloatingPanel has to provide that signal. PanelModel::Services::shared becomes Services::of(application, config), and the panel host has to pass the services through. The update check uses whenDone on m_services.updateChecker().

Tests should pin down a few behaviours. Emitting showPreferences on a test ApplicationServices opens a closed panel and lands on the preferences page exactly once, with no loop. Emitting it while the panel is open only switches the page. Closing the plain window in no-tray mode ends the application. Destroying the delegate leaves nothing registered that can fire afterwards.